The client cannot open two of its chat keyboards. One is the sector keyboard, with eight sectors that move out when they are flashed. The other is the three-keyboard chat. Asking the main window for either of these windows has no effect, so patients on those layouts are left without a way to type. Both should open like the other chat screens, flash, type, send, and keep their text through the pause screen. The sector keyboard must also keep its established two-step opening: its view is loaded first, and the screen is shown and started on a second window change.

Today registerWindowFactories in MainWindow fills m_Factories with entries for the matrix chat, the notebook, the custom designer and others. Each entry holds the QML name, a lookup id and a lambda that builds the screen. onTimerShowNewWindow takes m_RequestedWindow, looks it up in m_Factories and builds or reuses the screen. No entry exists for WINDOW_THREE_KEYBOARD_CHAT, WINDOW_CHAT_PIE or WINDOW_CHAT_PIE_SHOW, so a request for any of them falls through to the missing-factory branch.

The three-keyboard chat fits the usual pattern. It needs a factory with the "threekeybchatwindow" view and ThreeKeyboardChatWindowProceed, keyed and looked up under WINDOW_THREE_KEYBOARD_CHAT. The sector keyboard takes two window changes. Window 7 loads "chatpiewindow" and creates the screen without showing or initialising it. Window 9, the second change, loads the view again and initialises the screen. One factory entry cannot express that. So I handle WINDOW_CHAT_PIE at the top of onTimerShowNewWindow: call loadQml with lookup id WINDOW_CHAT_PIE, and if no existing screen comes back, create a ChatPieWindowProceed and append it to m_Screens. Then I set m_RequestedWindow to WINDOW_CHAT_PIE_SHOW, unlock m_WindowMutex, restart m_MainTimer and m_ShowWindowTimer, and return. The code comment says the second change follows 200 ms later; that delay probably comes from the show-window timer's interval, which still needs a check. WINDOW_CHAT_PIE_SHOW then goes through the ordinary factory path, with lookupId WINDOW_CHAT_PIE, so it finds the screen already created instead of making a second one.

The early return has to leave the locks and timers as the normal path would. That means unlocking the mutex I am holding and restarting the timers so the follow-up request actually fires. I also have to check that the screen's windowId ends up as WINDOW_CHAT_PIE after the second change, since callers look for that id. A screen that already exists from an earlier visit has to be reused rather than duplicated. Both new headers are needed in this file.

Tests should show that the sector keyboard opens in two steps. The screen is only ready once its windowId is WINDOW_CHAT_PIE and m_RequestedWindow is back to -1, so the showChat helper should wait on both. They should show that typing a character takes two choices, and that sending, erasing and keeping text through the pause screen all work. For the three-keyboard chat they should check typing, sending, returning to the menu and surviving the pause. The flashing bench can also measure the sector keyboard.